The packaging test source does not pass the project's formatting and lint checks. Several statements run well past the column limit, including long shell command strings, a range-for over an inline vector literal, and a chained boolean expectation. A character predicate also hands `isxdigit`'s `int` result back as a `bool` implicitly. I want this file to come out clean under the formatter and the lint rules with no change to what any test checks, so that style checks stop flagging it and real problems are not buried.

This file holds the packaging tests: the vendor-ID scan over the ids file, the man-page option check, the installed-tree check with its pkg-config consumer builds, and the Debian package test. Every statement I need to touch already works. The problem is form only. A few lines are far wider than the formatter allows, and the vendor-line predicate returns the `int` from `isxdigit` where `std::all_of` wants a truth value. Both are exactly what a formatter or a readability lint complains about, and both make the file harder to read.

For the predicate, I keep the `unsigned char` cast, because it is what keeps `isxdigit` defined for bytes above 127, and I compare the result with zero explicitly. That has the same truth value as before. It also states the intent instead of leaning on the int-to-bool conversion. Putting the lambda on its own continuation line takes care of the width at the same time.

The option-building line in the man-page test does two things in one expression. It rewrites the escaped `\-` to `-`, then adds `--` or `-` depending on whether group 2 matched. Splitting it into a named local for the unescaped name and then the prefixed option makes it readable and fits the limit. The regex, the group indices and the `usage.find` check all stay the same. The installed-tree test iterates over a braced vector built inside the for header, and the formatter wraps that badly. I pull it into a named `const std::vector<std::string>` and loop over that. The entries, including the two built from `libdir`, stay exactly the same and in the same order.

For the long string concatenations, the static-link command line and the `package-debs` invocation, I only break at `+` boundaries. I need to watch spacing closely here. The static link string currently reads "-Wl,-Bdynamic $(pkg-config ...". If I split there, the space has to move to the start of the next literal. Otherwise the shell sees "-Wl,-Bdynamic$(pkg-config", which fuses the flag with the library list and breaks the link. The `package-debs` call must keep its quotes around the source, build and output paths and its 300000 timeout. I also move the timeout onto its own line. The `AnyMatches` conjunction for the dev package, the `Updater` download call and the `zt-module` discover call get rewrapped without changing their operands or argument order.

An alternative is to suppress the lint for this file, or to raise the limit for tests. I'd rather not. Test code that is hard to read hides mistakes just as well as production code does. The fixes are mechanical and cost nothing at runtime. Whether other test files have the same problems still needs a look. The formatter configuration itself probably needs no change.

There is nothing new to test. The evidence that this work is right is that the same tests still pass with unchanged behavior and the style checks report nothing for this file. The spots most worth re-reading are the split shell strings, where a dropped or doubled space or quote would only show up as a confusing build or packaging failure. The static consumer link and the package build are the two places I'll check by hand.